Several source lines, including the grouped member declarations in the main window's outlet struct, run past the narrower line width the codebase is now formatted to. They should be rewrapped so the code reads consistently and the formatter reports nothing left to change.

`MainWindowOutlets` declares its `QPointer<QAction>` members as one comma-separated declaration over two lines. The first line, ending at `quitAppMenuItem`, is wider than the neighbouring files' long lines are being brought down to. Nothing is broken at runtime; it is purely layout. I'll rewrap that same declaration across three lines, breaking before `quitAppMenuItem` and before `playMenuItem`, with continuation lines indented the way the formatter does it.

I could split it into one declaration per member, but that adds churn and differs from the grouped style used for the button pointers just above. So I keep the grouping, member order and every name. That includes the oddly spelled `sepratorShareMenuItem1`, since renaming it would ripple into other code that reads these outlets, which still needs a look and is out of scope. There is no behaviour to test: the build should compile unchanged and a formatter check over the file should produce no further diff.